When a window is sized to fit its content and clamped into the display area while it is still hidden, the platform is not always told where the window should appear. On first show it can then open in the wrong spot. A hidden window should always show up where it was placed.

fitwindowtocontent works out a rectangle and clamps its x and y so the window stays inside the work area. It then calls SetSize with that rectangle. While the window is hidden, wx may keep the new geometry to itself. If wx thinks the position has not changed, it may skip passing it on. Either way the native window is never told its place, and at show time it can land somewhere else. My plan is to call a small helper, askhiddenplace, right after SetSize so the position reaches the platform even when wx thinks nothing changed. I put it in a separate hiddenplace header instead of adding platform code to this function. The helper probably does nothing for a window that is already shown, but I still need to check that.

Other code may call SetSize on hidden windows without going through this function. That code probably needs the same call, and I still need to look for it. A test should hide a window and place it at a clamped spot, especially one that equals its current wx position. It should then show the window and check that it appears at the rectangle fitwindowtocontent computed.